The scenario tests drive the wizard's automatic install, but nothing covers the Configuration Builder path end to end. A user chooses the builder, picks a subset of items, chooses the two-partition layout, and finishes on the "Place a diskette in drive A:" page. That should prepare the diskette in drive A:, show a restart dialog, and on restart set the boot order to the diskette without installing anything. I want a scenario test for this whole flow, so regressions in diskette contents or restart handling are caught. When the wizard fails to appear, the test should report which message box was shown instead.

Today the scenario harness has a running-wizard helper that starts the scenario, waits for the window captioned with kBase, and drives pages. If the window never appears, window_ is null and later assertions only say the wizard is missing. In that case the installer may have put up a message box instead. So on a null window I record a failure that includes the text of any message box found by WaitForMessageBox. That turns an opaque failure into a readable one.

CheckOnly currently presses the None button (IDC_CLEAR_CHECKS), waits for every row to show the empty box, then toggles the requested rows on. It leans on a button that may not exist on every item-choice page. The builder's page is the one I now need to drive, and I'd rather not assume it carries that button. It also doesn't act the way a user with the keyboard would. Instead I walk every row, compute whether it should be checked (kCheckedBox) or empty (kEmptyBox), and toggle only the rows that differ. Then I wait for each row to reach its wanted state. I first assert that every requested title exists among the row texts, so a typo fails with the title named rather than silently leaving nothing checked. Rows already in the right state are left alone, so the result doesn't depend on the page's default checks.

The new test builds an applications CD with three items and turns on CustomSystemInstall. It sets MakeDisketteCommand to MKBOOT.BAT and SciFunctionSupported to 0, so the boot-order change goes through PRIOA. It adds FLOPPREP and PRIOA as logged CD tools. A temp folder stands in for drive A: through RemovableDriveA, with a stale OLD.TXT on it to prove FLOPPREP formats the diskette. The flow is: pick the builder type, check Items A and C, choose part two, confirm the diskette heading text, and press Finish.

The hard part is finding the restart dialog. Its caption, kAppTitle, is the same as the progress dialog's. A plain window lookup could catch the progress dialog. So the wait loop only accepts a window that also has an IDC_RESTART_INSTALL control. It uses a generous limit, since formatting and copying take a while.

On the diskette I want exactly these files: the two tag files with the four tag bytes, SETPART.BAT setting PARTITIONS=2 in UTF-16, the detect and version batch files, and INSTALL.INI. OLD.TXT must be gone. The catalogue copy must keep the chosen items under their original section numbers [0] and [2] and must not mention Item B. The CD tools log must show exactly one FLOPPREP run at that point.

Pressing restart should raise the "Please leave the CD in the drive" box. After OK the wizard should end, with a second log line in which PRIOA is called with "/C 1 [" and the diskette drive as boot device. I compare the tool path case-insensitively because the CD path's casing may vary. Finally there must be no continue file, no shortcut, and nothing installed. The actual install happens after the reboot from the diskette, not in this run.